When I open a source that lists no titles, such as a disc with an empty IFO, the source list window still remembers it. The next time the window opens it reopens that useless source instead of the last one that worked. Only sources that actually produced titles should be remembered.

Right now CDialogSrcList::OpenSource writes kLastSourceKey to the settings file before the loader has even started. It saves whatever path was requested, whether or not the load succeeds. A bad or empty source therefore replaces the last good one, and a fresh dialog reopens it and probably shows the empty-list notice again. The right time to decide is when the load finishes. HandleAppMessage already has the outcome there: it checks LoadFailure, RowCount and SourcePath to choose the failure notice. So I move the write there and do it only when RowCount is greater than zero, using Titles().SourcePath() rather than the raw argument. I don't try to build a separate validity check, because the loaded row count is the real signal.

A failed or empty load now leaves the previous value alone, which is the whole point. For the test, I extend the existing reopen scenario. After it, I open the kBadEmptyIfo disc in the same dialog, wait for the single notice, then open a third dialog. I check that it lists two titles and that its canonical source path is still MenuDisc().